The medium checker's "delete-refused" finding does not match what the installation wizard actually accepts for [delete] values. Today it only flags empty, absolute, drive-qualified or ".." values, so a value the wizard still refuses, such as one with a wildcard, passes the check and the installation then stops. The checker should flag exactly the values the wizard refuses, and the finding's description should say so.

In CheckFolders, when deleteCount is at least 1, each value in the delete section is tested with value.empty(), HasDriveOrRoot and ClimbsOut. That is a hand-written approximation of the wizard's rule, and it misses cases like wildcards. The two can drift apart again whenever one side changes. Rather than add a wildcard test next to the other three, I will call the same predicate the wizard uses, text::IsPathBelow from text/path_rules.h, and negate it. That keeps one definition of "a plain folder below the installation folder" and removes the guesswork. HasDriveOrRoot and ClimbsOut may still be used by other checks in this file, so I leave them alone until I have looked. The kKinds text for delete-refused should list the cases the rule covers: empty, absolute, a drive, "..", a wildcard. The per-value message stays the same.

Tests should pin the finding to the wizard's rule. A value with a wildcard must now produce delete-refused. Empty, absolute, drive and ".." values must still produce it, and an ordinary nested folder must not. It would also be worth confirming that nothing is reported when deleteCount is 0.